The test helper that makes compressed audio can only produce MP3 through lame. It has fixed vbr and header switches, so tests cannot build MP2 or other MPEG audio files. Test authors want any encoder command to feed it, so that the stream tests can cover MP2 playback and length handling.

Today WriteMp3 writes a 16-bit WAV beside the target and then calls lame with the WAV and target paths. The command always starts with "lame --quiet". The two booleans choose between "--vbr-new -V 2" and "-b 128" and add "-t" when noHeader is set. The booleans only cover lame's own options, so twolame for MP2 would need yet another flag. I could add a format enum, but that keeps bundling encoder options into the helper. It is simpler to let the caller pass the encoder command prefix, such as "lame --quiet -b 128" or "twolame --quiet -b 192", and have WriteMpeg just append the quoted WAV and output paths. The WAV step and its cleanup stay as they are. The declaration's comment needs updating to match.

Callers have to change with it. The format table gets an encoder column, and the VBR test passes its lame options directly. Tests should pin down a few things. An MP2 made by twolame should open as BASS_CTYPE_STREAM_MP2. An MPEG file named .wav should still open as MP3. The length should never come out short, and it should overrun by at most one frame (1152 samples at 44100 Hz) when no encoder-delay header is present.